The recorder settings window takes its block of the main window's record as a bare byte pointer. Nothing ties that pointer to the block's real size, and a null pointer is quietly accepted on load. The window should receive a block whose size is fixed and checked, as the other settings editors do, so a mistaken size or offset is caught when the code compiles.

TFRecoder::LoadSettings currently takes a model byte and a std::uint8_t*. It keeps that pointer in block_ and reads four big-endian words out of it only if the pointer is non-null. saveToBlock writes the payload back under the same check. The size comes from a separate constant, kBlockSize = 8, that nothing links to the pointer. The vocoder, codec, audio, UART and board-info windows are moving to fixed-extent block types from config/ConfigImage.h, so I want the recorder to take a RecorderBlock as well. kBlockSize becomes RecorderBlock::extent, and block_ becomes a std::optional<RecorderBlock>.

With a span-like block that is always present on load, the null check in LoadSettings goes away and the words are read from block.data(). saveToBlock still checks the optional, because it can run before any load, and then writes through block_->data(). Callers probably pass the block from ConfigImage and still need a look. A test should load a block, confirm that the flags and words read correctly, and confirm that saving before any load writes nothing.